A network time synchronisation can report its result through OnStatus synchronously, from inside the call to Sync, when it fails early. The documentation promises that every result arrives later from the message pump. A caller that sets up state after calling Sync, or that does not expect re-entrancy, can be surprised by this. The report should always come from a later pump turn, never from inside Sync. The object should be freed only once that report has returned.

Right now finish() marks the object finished and unwatches the timers and read watch. It closes the socket, drops the lookup, and posts a pump task that erases the object from pending(). Then it calls OnStatus immediately. When finish runs on an early failure path during Sync, the callback fires before Sync returns, which breaks the promise in the header comment. The freeing also happens on a separate later turn. So the report and the freeing are decoupled, and the report is not necessarily from the pump.

I'll leave the immediate release of resources as it is. I'll move the OnStatus call into the posted task, capturing the message by value, since the argument reference may not outlive the call. Inside the task I take the unique_ptr out of pending() first and hold it in a local, so the object stays alive for the duration of OnStatus and is destroyed when the task returns. That means the callback can still read measuredOffset() and similar state safely. A small helper doing find, move and erase keeps this tidy. It assumes the object is in pending(), which finished_ guarding against double posting should ensure, though it's worth a look that every finish path runs after Sync has stored the object. The header comment needs rewording to match. The test should assert that no report has arrived right after Sync returns, then pump until pendingCount() is zero and check nothing stays busy.